Several source and test files have lines that run past the width the project's formatting now expects, so a formatter check flags them and the code reads unevenly. Bring these files into line with the current formatting rules, including the card tie CLI test. Nothing they do may change: test assertions, expected messages, SQL text and arguments must stay exactly as they are.

In the card tie test, ATiedCardsSwipesBecomeItsNewHoldersEvents, two statements sit past the allowed width. The first builds the `tie` run from `card(...)` with `035`, `--force`, `--from` and the computed `from` value. The second builds `second` from `RunHorlo` with the card, tie, K2 and 035 arguments. The same width problem shows up elsewhere: in the concurrency tests, the schema CLI test, the card form test, and a couple of regular expressions in the date parsing and schema code. So the cause is probably a narrower column limit in the formatter settings rather than anything about this test. I'll let the formatter rewrap every affected file, not hand-edit them, so the result matches what the check expects and doesn't drift on the next run.

The wrapping has to stay cosmetic. The argument lists, the order of QStringLiteral values and the expected output strings must not change. Where the formatter splits a string literal, as it does in one concurrency test's SQL, the adjacent pieces have to concatenate back to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no remaining lines over the limit in these files.